The restore-key window, like the other escrow dialogs, cannot be subclassed: its constructor is private and its action and event handlers are not overridable. Tests need to derive from these windows to watch or replace individual handlers while the real window still runs.

Today frmNewRestoreKey keeps its constructor private, so only the class itself can build it, and the comment I'm adding notes that this happens through Instance(). Its handlers (cmdClose_Action, Event_EnableMenuItems, Event_Open, EditCopy_Action) are plain member functions, so a derived class can neither be constructed nor intercept them. I make the handlers virtual and move the constructor to protected, leaving CreateControls and AddMenuHandlers private. I prefer this to befriending a test class, which would tie the production header to tests. frmEscrow, frmGetUserPassword and frmGetKeyFromUser get the same treatment.

One catch is that a virtual call made during construction reaches the base version. I still need to check whether the signal wiring calls the handlers through this later, and how instance_ treats a derived object. A test should show that an overridden EditCopy_Action or cmdClose_Action in a subclass runs when the menu item or button fires.